The table store cannot be built or run anywhere but a POSIX system. Locking a data folder, reading a table whole and replacing it atomically all call open, flock, stat, fchmod and unlink directly, and they encode path names with the POSIX rules. The data-folder setup, the backups and the file copier do the same. We want these same operations to work on Windows as well. They must keep today's behaviour: the same refusals for read-only tables and folders, the same messages, and one writer per folder at a time.

Right now this file carries its own small POSIX layer. FolderLock opens the folder itself with O_DIRECTORY and takes an exclusive flock on it, retrying on EINTR, so that no lock file ever sits among the tables. The held descriptor is kept per folder with a depth count, so nested locks in one process share it. readWholeFile opens the file and uses fstat to refuse a folder with kEsCarpeta. It sizes a buffer from st_size and keeps reading past that into a 64 KiB side buffer, so a file that grows, or reports no size, is still read whole. replaceFile stats the target. It refuses anything that is not a regular file, and it refuses a file whose write bits are all clear. It then copies the mode onto the scratch file with fchmod and unlinks the scratch file if anything fails. systemReason turns errno values into textos messages, including ones like EDQUOT, ENOMEDIUM and ESTALE that Windows does not define.

None of this compiles off POSIX, and the same calls are repeated in the data-folder code, the backups and the file copier. So the plan is to gather every system call behind one OS file layer and have these files ask it questions in Qt terms. Can I lock this folder? Read this file into a QByteArray? What is this path's status: an error code, whether it is a file or a folder, whether it is writable, and its mode? Can I remove this file, or set a mode on this scratch descriptor? I could instead put #ifdef blocks inside replaceFile and readWholeFile. That would mix the refusal rules with platform detail in three or four files. Using QFile for everything would not work either: QFile gives no errno-style reasons and no folder lock. The lock handle becomes a std::intptr_t so that it can hold either a descriptor or a Windows handle, with -1 still meaning "no lock". systemReason leaves this file and probably moves next to the layer that knows which codes exist on each platform. Its callers here still pass it an int.

The error contract matters. Callers still compare against ENOENT and EEXIST and hand the code to systemReason, so the layer has to report errno-style values on every platform. Reading a folder must come back as EISDIR so that the message stays kEsCarpeta. The "writable" flag has to keep the old meaning: write bits present, not an access() check. That way root is still refused a table or folder the user made read-only. The data-folder check states that same rule explicitly. The mode becomes a plain unsigned, and on Windows setting it probably means little beyond the read-only flag.

A failed lock must stay silent, as now. A folder that cannot be opened also cannot take the scratch file, and the write reports that failure. So unlocking a -1 handle has to be a no-op. The scratch pattern stays a byte string because FileIo::createScratch and flushFolder still take system-encoded names. I need a function to encode a name and one to decode it, so that the remove call and the verify read-back get a QString again.

Elsewhere, the backups need a mkdtemp replacement and a rename that refuses to replace an existing target. On every platform that reports EEXIST rather than ENOTEMPTY. The copier needs a comparable file identity in place of dev/ino. createFolder has to handle a drive root such as "c:/" and not only a root that splits to an empty first part.

Tests should pin the following down. A read-only table and a read-only folder are still refused with kSoloLectura and kCarpetaSoloLectura, even when run as root. A replaced file keeps its original mode. Reading a folder gives the kEsCarpeta reason. A file with no reported size, or one larger than its stat, is read in full. No scratch file is left after a failed write. Nested FolderLocks on the same folder take and release the lock once.